Reading and drawing a board folder can't be interrupted. When the user abandons a draw or report, for instance by choosing another folder, the mechanical-outline search keeps reading every mechanical Gerber file to the end. It should stop promptly as soon as it is asked to, like the rest of the drawing.

MechanicalOutline takes the folder, the recognised files and the copper extent. It collects the mechanical files and sorts them by function number. It then reads each one whole with ReadGerber and returns the first outline that OutlineStandIn accepts. A refused file is caught and passed over. Nothing lets a caller stop it. The readers, Raster::Draw, DrawBoard, TFolderArtwork and BoardReportOf are all gaining a std::stop_token that raises artwork::DrawingStopped. That leaves this search as a gap where a stop request goes unheard.

I'll give MechanicalOutline a trailing std::stop_token defaulting to empty, so existing callers still compile. I'll pass it to ReadGerber along with the explicit kGeometryBudgetBytes. I'm not adding a separate check of my own because ReadGerber already checks within a thousand commands.

The catch around each file needs a look. It must not swallow DrawingStopped as just another refused file, or the loop would move on to the next file. I still need to confirm that DrawingStopped isn't caught by the exception type that try block catches.

The callers, probably the board report, need to forward their token. A test should request a stop and expect DrawingStopped rather than nullopt or the next file's outline.